The XML reading code can't stand on its own. It takes the charset map, the shared-string list and the shared-string file's path from the module's globals. To use it, a test or program must copy a map into the global table, remember to rebuild the reverse table, and put a path into a global slot. If the rebuild is skipped, conversions quietly use a stale table. The UTF-8 encoding is also written out twice. The XML code should own its charset state, and setting a map should always leave decoding consistent. Decoding before any map is set should give "?", and there should be one UTF-8 encoder.

Today this file gets `ucsmap` through the module's globals header, and the module entry defines it alongside `stringlist` and `formulalist`. `BuildCharsetTable` is public, and every caller has to do two things: copy a map into `ucsmap`, then call it. The tests do exactly that, and one even writes entries into `ucsmap` directly before rebuilding. Nothing ties the reverse tables (`lowmap`, `highcp`, `highcode`) to the map they were built from. A caller that changes the map and forgets the rebuild gets answers from the old one. Worse, before any build `lowmap` is still its zero-initialised static state. `CodeOf` tests `lowmap[cp] >= 0`, which is true, so every code point below 256 would come out as byte 0 and cut the text short.

My plan is to move the definition of `ucsmap` into this file and make the rebuild private. A single entry point will copy the given map in and build the reverse table in the same call, so the two can no longer drift apart. I'm keeping `ucsmap` extern because the header's description of `ConvertCharset` refers to it, and the duplicate-point test needs to read the current map to make a modified copy. I'm not keeping a pointer to the caller's map, because tests build maps on the stack. A `built` flag guards `CodeOf`, so until a map is set every character yields "?" instead of a zero byte. Within `CodeOf`, the flag is checked before the below-256 lookup is reached.

The UTF-8 encoder in `StoreCode` and the one in the UTF-16 transcoder are identical. I'll pull them into one function that writes into a caller's buffer and returns the byte count. `StoreCode` then stores those bytes one by one, and the transcoder adds the count to its chunk index. The transcoder's flush check already had to leave room for the four bytes the inline code could write, and the shared encoder writes at most four, so that check can stay as it is. Both files then include the SDK prototypes rather than the module globals.

The same decoupling reaches further. `ReadSharedStrings` should take the file's path instead of reading `xmlfiles[1]`, which lets the tests drop their saving and restoring of that slot. `FreeSharedData` callers pass a bare 0 today; a named kind would make clear which list is meant. The header gains declarations for the map, the encoder and `stringlist`, whose definition probably moves to the shared-strings file. The module entry loses its definitions of `ucsmap`, `stringlist` and `formulalist`. The import code that sets the codeset, and whatever now defines `formulalist`, still need a look so that each is defined exactly once.

The tests should pin down a few things. Setting a map must take effect without any further call: the existing charset tests should pass after switching to the single entry point. The duplicate-point case should still give the highest code (0x90 for U+263A) when it works on a modified copy of the map. Conversion before any map is set should give "?", not an empty string. The encoder's byte counts and bytes at the 0x80, 0x800 and 0x10000 boundaries are worth checking through both the text store and the transcoder.